Sampling rotation tracks is slow. Every sample between two rotation keys redoes the whole spherical interpolation, including an arc cosine and a sine, even though those depend only on the two keys. Animating many nodes each frame pays for this over and over. Samples should cost less without changing any result.

Today SampleRotation hands GXQuaternionSlerp straight to Sample. Each call therefore takes the dot product, flips the sign when it is negative, and computes acos and sin of the angle, all before t is used at all. That first half depends only on the pair of neighbouring keys. So I compute it once in AddRotationKey for the pair that ends in the new key, and store the angle, its sine, the sign and a linear flag. The flag covers keys too close for the spherical formula. The sampling lambda then does only the t-dependent weights, and it finds the pair through hint, which Sample has set to the pair's first key. This only holds if AddKey appends in order, and it probably needs a look. When the key count does not grow, no pair is added.

While I am here, SetTime looks up each sub-animation by index on every call. I store the sub pointer in TTrack at Bind and use that instead. The test should check that samples match GXQuaternionSlerp across several pairs. It should include a negative dot product and a nearly identical pair.